The fake Realtime service that the tests run against cannot answer an out-of-band request. When a client sends a "response.create" whose response sets conversation to "none", as the end-of-session memory summary does, the fake plays the normal spoken reply. That reply is audio with a transcript, and it joins the conversation. So there is no way to test the summary path.

The fake should answer such a request the way the real service does: a streamed text answer outside the conversation that echoes the request's metadata. Tests should be able to choose that text, or have the fake never answer at all, so they can cover a model that does not reply in time.

Today `handle` treats every "response.create" alike. It reads the scripted transcript and PCM under the observation mutex and calls `play_reply`. That method announces a conversation item with "conversation.item.added", interleaves audio and transcript deltas, and ends with a "response.done" that carries usage. Out-of-band requests mark themselves with a conversation of "none" inside the "response" object, and this path never looks at that field. A client waiting for a text-only answer that joins no conversation would get the wrong event stream. A test of the summary path would then really be exercising the spoken-turn path.

I'll add a branch ahead of the generic "response.create" case. It fires only when `text_field(json_field(event, "response"), "conversation")` is "none". Ordering it first matters, because the existing branch has no condition and would otherwise catch the request. The new branch copies the summary text and a withhold flag under the same observation mutex the other scripted settings use. Unless the flag is set, it plays a text reply and echoes the request's metadata, so a client can match the answer by purpose.

I'm writing a separate `play_text_reply` rather than adding a mode to `play_reply`. The event sequences differ too much to share one body. The text answer has `conversation_id` null, output modalities of only "text", and no "conversation.item.added". Its message item emits "response.output_item.added", "response.content_part.added" with an empty "output_text" part, a run of "response.output_text.delta" events, "response.output_text.done" with the full text, then "content_part.done" and "output_item.done". The usage in "response.done" reports text tokens only, with zero audio and image tokens. That keeps the "totals" command of the command-line wrapper meaningful when a summary is counted alongside spoken replies. A flag threaded through `play_reply` would tangle audio pacing with a flow that has no audio.

The delta splitting should match the spoken path. The loop in `play_reply` that cuts text into pieces of one to three UTF-8 characters with `decode_utf8` becomes a free helper, `text_pieces_of`, in the anonymous namespace. Both replies then call it, and the cut never lands inside a multibyte character. That matters because the default summary is Japanese. `play_reply`'s behaviour stays the same; it just calls the helper.

For control, `set_summary_reply` stores the text and also clears withholding, as the header promises that setting a reply ends a withhold. `withhold_summary_reply` sets the flag. A withheld request still reaches the server's received log, since recording happens before dispatch, so tests can assert the request was sent even though nothing answered. The header gains the declarations, the two members with a default Japanese summary, and a description of the behaviour. The fake-server executable gets "summary <text>" and "summary withhold" commands that call these setters.

Tests should pin down several things. `request_summary` returns the streamed text intact, assembled from the deltas. The metadata, such as purpose "memory_summary", comes back as sent. The conversation's own items are untouched. A withheld request makes `request_summary` return empty within the bound the caller passes, not hang; an earlier return means something the test did ended the wait. An error naming the request's event id, or a non-completed "response.done", should also end the wait.